Some code needs to know where a text's glyphs actually lie, not just its advance box. It has to work even when the text is left to QPainter, and it has to count underline and strike-out lines. Asking Qt for tight bounds on every call is wasteful for texts we already keep shaped, so the answer should be worked out once per shaped text.

Today ShapedText carries its Runs, the runs' Ink box and the device box, but Ink exists only for what the runs reproduce. Texts left to QPainter have no comparable box. Nothing records where the outlines sit relative to the text's top-left corner. So I store an optional rectangle on ShapedText and fill it on the first ask through a const method on CachedFont, next to Rasterise, which already takes the shaped text by non-const reference. That keeps the cache beside the shaping rather than in a separate map keyed by string.

The value is QFontMetrics' tightBoundingRect moved down by Ascent, because its origin is the baseline. Tight bounds miss the decoration lines, so when the font underlines or strikes out I join in the box from 0,0 to the text's Width and the font's Height. Texts with nothing to draw fall out naturally, since joining a null rect yields the other side. Callers without a device probably need the font too, so ImageDevice gets a static KeptFont that finds the font in the TextCache or adds it there. A test should pin down that an underlined text's outline spans the full advance and line height, and that a second call returns the stored rectangle.